The header of message constants is not laid out the way the project's formatter expects, and neither are a few neighbouring sources. In one block the trailing comments sit in two different columns. In another, a single line has only one space before its comment, which throws off the whole group. As a result, running the formatter leaves unrelated whitespace changes that clutter every later review. Bring these files into line with the formatter so that it leaves them alone. Every message number and comment text must stay exactly as it is.

The header declares the core message numbers as inline constexpr int32_t values, each with a trailing comment naming its payload. In the play-time group, msg_play_time and msg_jump have their comments aligned with each other but not with the three reply constants directly below them, although the five form one run of consecutive lines. In the session-notice group, msg_session_direction = 1166 has a single space before its comment while every other line uses at least two. Aligning consecutive trailing comments with a minimum gap of two spaces therefore moves the whole group one column right. That minimum gap is probably the formatter's rule here, and it is why every line in that block shifts rather than just the offending one.

I am fixing this by running the formatter, not by hand-editing spacing. Hand edits would drift again the next time someone touches the file. This is only whitespace: the numbers 1153, 1171, 1160, 1903, 1164, 1165, 1170, 1113, 1112, 1166, 1149 and 1167 and their comment wording stay untouched. The same pass touches other files too. add_stream_account gets its parameter list rewrapped. In the playback writers, write_play_times, write_jump_time, write_jump_times, write_jump_done and write_error_flag expand from one-line bodies to braced blocks, with the same return expressions. The ternaries keep their exact conditions: == 0 maps to "OK" in write_jump_done, and == -1 maps to "ERROR" in write_error_flag.

There is no behaviour to test. What matters is that running the formatter over these files afterwards produces no further changes, and that the code builds exactly as before. Any check should confirm that no constant value, string literal or comparison changed. A formatter check in CI would keep this from regressing, if one is not already in place.